The class charts and the history charts each keep their own private copy of the same two chart helpers. One escapes file-derived names so they show as plain text in rich-text labels. The other empties a chart and sets its title. Keep one shared version so the two cannot drift apart.

In this file, an anonymous namespace defines chartLabel, which HTML-escapes text because chart labels are drawn as rich text. It also defines clearChart, which removes all series, then removes and deletes every axis, then sets the title. The history chart file holds byte-for-byte the same logic, differing only in the wording of the comment. Keeping two copies invites one being fixed while the other is not, for example if the escaping or the axis cleanup changes.

I'll move both helpers into a shared header, chart_parts.h, which both files include, and delete the local copies. The other option, having one chart file reach into the other, would tie two unrelated windows together. The shared definitions need internal linkage, or inline in the header, so no ODR clash arises. I still need to check that no other file defines its own chartLabel or clearChart. A test should pin down that a name containing angle brackets or ampersands comes back escaped, and that clearing leaves a chart with no series, no axes and the new title.